The unreceived-receivables report has no way to move from its results to chasing payment. Users should be able to open the payment reminders (催缴通知) for the same ticked projects and cut-off they just ran, in a window beside the report. Today they must set that up again by hand.

Today UnreceivedWindow builds the grid through FillUnreceivedGrid and keeps the cut-off of that run in m_runCutOff, but nothing hands the run on. RemindersWindow already exists and can be given a run through takeRun with a project list and a cut-off, so I need a row button labelled 催缴通知, kept in m_reminders, and a public remindersClicked slot. It passes CheckedProjectList() and m_runCutOff rather than cutOff(), because the pickers may have moved since the grid was filled. The button stays disabled until FillUnreceivedGrid completes. The slot also returns early when the grid holds only the header rows and the total row, that is when rows() is no more than kUnreceivedHeaderRows + 1.

For placement I look for the QMdiArea through the parent QMdiSubWindow. I add the new window as a sub-window there, with delete-on-close, and make it active. When there is no MDI parent, as in a test, I show it top-level instead. A test should pin down that the button starts disabled, that it becomes enabled after a run, and that the reminders window receives the ticked projects and the run's cut-off.